The admin command line has no way to set up the paid licence-plate lookup. An operator cannot say where the plate provider lives or what token it expects, and cannot switch plate lookups on or off for a single company. We want `ajustar` to accept a provider URL and a token for plate lookups. The URL should be checked the same way consulta_url is, and the token should never be stored in readable form. We also want a per-company command, `ajustar-empresa --empresa <id> consulta_placa_online <0|1>`. Only paying companies should trigger the billed lookups.

Today AjustarCmd takes a fixed list of setting names, from smtp_url to pix_ca_arquivo, and rejects anything else with exit code 2. It checks only consulta_url for a well-formed http or https address. It seals only smtp_senha through the Cofre before storing; every other value is stored as typed. Nothing on the command line touches a company's own configuration. So the operator cannot give a plate provider's address and token, and cannot enable the feature for one company. The server also needs a lookup client; probably a TConsultasWeb gets wired into the TAmbiente in Servir.

I'll add consulta_placa_url and consulta_placa_token to the accepted names and to the usage message. The URL goes through the same EnderecoWebValido check as consulta_url, and the error text names whichever setting failed. The token joins smtp_senha as a value sealed before it is written. I'd rather widen the existing sealing rule than keep the token as a global plain setting, because the server must read it back. The switch itself is per company, so it belongs on the company's configuration (Cfg.ConsultaPlaca) and not in global settings. That needs a separate ajustar-empresa command.

The new command has to refuse, with exit code 2, any value other than 0 or 1, any key other than consulta_placa_online, and a call without --empresa. An unknown company id should exit 1, like other "not found" failures after the base opens. The test should create two companies and run these cases through the table. It then checks that only the named company has ConsultaPlaca on, that the stored URL matches, and that the stored token is non-empty without containing the plaintext. Finally it sets the switch to 0 and checks it reads back off from a fresh connection. The help text needs both the new settings and the new command.